When a game is played without the new-game setup, the seats made for it carry no side names and no player names. Every seat of a game started through the setup screen is named after its scenario side, for example Vale's side 1 is Hollin. Because these seats have no names, the hand-over banner in a hot-seat game cannot say whose turn it is.

These seats should be named the way the setup screen names them. Sides 1 up should take the scenario's side record names, and a person's seat should use the side's name as the player name. When there are no records, nothing should be named.

At present `toskavel_seats_for_game` builds a seats record from the game alone. It makes seat 0 and dead sides unused. It gives live sides an AI or human seat according to `ai_mask` and `levels`, sets hot-seat when more than one person plays, renumbers players, fills in capitals, and begins the current side's turn. It never writes `side_name` or `player_name`, so those stay as `toskavel_seats_init` leaves them. The hand-over banner reads these fields to say who is to move, so it has nothing to show. The turn line in the HUD copes by falling back to the scenario's side records when a seat has no name. That fallback is probably going to be shared with the banner as `hud_side_name`, but the seats themselves should still carry the names the setup screen would give.

The cause is simple: this function has no access to the scenario's side records. I'll add a `const toskavel_sides* sides` parameter after `game`. It is nullable, because a caller without a scenario must still get valid seats that are simply unnamed. The null check stays limited to game, levels and out, and the header comment has to say that. I'll also rename the local `sides` count to `count` so it doesn't shadow the new parameter.

For the naming I'll reuse `record_name`, which already exists in the anonymous namespace used by the setup path's `side_name_for`. It handles a null `sides`, a failed `toskavel_sides_get`, and an empty name by returning false, so the caller leaves the seat's name alone. Writing a second lookup would risk the two paths drifting apart. Since `toskavel_seats_for_game` is defined earlier in the file, I'll move `record_name` up into the earlier helper block. I won't try to reuse `side_name_for`, because it takes a setup and may fall back to something setup-specific, and a game without a setup has none.

On edge cases: only sides 1 up are named, and seat 0 stays blank. Dead sides and AI sides still get a side name when the record has one. Only a human seat copies the side name into `player_name`. The test expects a dead side to keep an empty player name, which follows because its type is unused. The copy uses the fixed 32-byte buffer from `record_name`, so `side_name` and `player_name` have to be at least that size. The naming runs after `renumber_players` and before capitals and the begin-turn step. That way `toskavel_seats_begin_turn` sees the names, and `toskavel_seats_with_game_invariants_ok` still passes. That last point is worth checking if the invariants ever compare names.

Every caller of `toskavel_seats_for_game` needs the new argument. The existing tests pass `sides()`, which comes from `toskavel_scenario_sides` on the fixture's scenario. Frontend callers still need a look so they pass the scenario's sides where they have them.

The test should use Vale with side 3 killed. With no AI, sides 1 to 4 should carry Hollin, Marrak, Ysolde and Tarn, with player names on the live people only, and records 5 to 7 left unnamed. With mask 0x14, sides 2 and 4 keep their side names but get no player name. With null records nothing is named. The invariants must still hold in every case, and the invalid-argument cases must still leave `*out` untouched.